The simulated weather service answers METAR archive requests at /cgi-bin/request/asos.py, but there is no TAF archive route at /cgi-bin/request/taf.py. Clients that fetch past TAFs get nothing back. They need that route, and it should read the asked period the same way as the METAR archive.

Right now periodBound lives in an anonymous namespace alongside periodEnd, archiveStation and archiveTime, so only the METAR archive code can use it. It reads the ISO parameter given by `iso` ("sts" or "ets") through serviceDate. When that parameter is empty it falls back to periodEnd, which builds the time from year1..minute1 or year2..minute2 with the given index. The TAF answer needs exactly the same parsing. Copying the function would let the two routes drift apart, so I'll move periodBound out of the anonymous namespace and declare it in the header next to serviceDate. That header comment should spell out the fallback and the UTC interpretation. periodEnd itself can stay internal.

The new route in installRoutes then calls tafArchiveAnswer with data.metars and req.params, and sets the status, body and content type the same way the asos.py handler does. Tests should check that sts/ets take precedence over the year/month fields, that a missing hour or minute counts as 0, that an empty ISO value falls back to the numbered fields, and that an unparseable date gives no bound.